The character deleter reports its outcome through Qt signals, so every caller, including the zone-deletion step that also removes accounts, has to wire up four signal connections and capture the result in a lambda just to learn whether the deletion worked and how many characters went. It should instead report to the operation's existing context and return its result directly, so callers stay short and cannot miss the outcome.

Today `run` builds a `CharacterDeleter` on the connection and hands it the context's cancel flag through `setCancelFlag`. It then connects `logMessage`, `errorOccurred` and `progressChanged` to the log and the context's progress, and connects `deleteCompleted` to a lambda that sets a local `ok` and writes `result->deleted`. Only then does it call `deleteByZoneWorldIds` and check `ok`. All of that exists only because the deleter is a QObject that talks through signals, even though it runs synchronously and the context already carries logging, progress and cancel.

With the deleter taking the `OperationContext` in its constructor, cancel, log lines, the "错误: " prefix and progress all flow through the context. `deleteByZoneWorldIds` then returns a bool and writes the count through a pointer. So here I build the deleter with `(db, context)`, drop the connections and the `ok` variable, and return false when the call fails. The undo path and the completion log stay as they are. I need to make sure the count is zeroed even on failure so `result->deleted` is never stale. I also need to look over the other callers of the signals, and of `repairCharacterDuplicates`. Tests should pin down the return value, the count, and the log lines and progress steps the context receives.